The web form reads its formula table and builds the storm model in two separate steps. Each step checks and reports problems in its own way, and the rest of the model-form reading goes through core. Formula-table problems and zone problems should be checked and worded by core, the same way as every other form field, so the web layer does not keep its own copy of that logic.

Right now ReadFormTable splits the pasted text into a TFormulaTable and calls ReadFormulaTable with qForm and DecimalPoint. ModelFileFromForm catches FormulaTableError and turns it into text through FormTableProblemText, which adds 1 to the row and picks FormulaRowInForm or FormulaCellInForm. Core's ReadModelForm then receives an already-parsed formula and zone inside TModelFormTexts. That leaves the web layer doing core's validation and wording. I'll reduce the web helper to FormTableOf, which only splits the text into rows and cells. The parsing, row numbering from 1 below the header, and messages move to core's ReadFormulaModelForm, which takes the table and the zone.

The facade then needs to read problem->cell for the row and column focus, and fall back to FormFieldNames, which drops "zone" and "formula". The formula and zone leave FacadeFormOf and get filled in ComputeStorms. The core formula tests in ModelForm move to ReadFormulaModelForm. Tests should pin the row/column focus on a bad cell, -1 for a table-wide problem, and the zone focus.